When the auction views total a filtered view, the sites (currencies) of the rows in the total are found with a separate query, after the view has already been read whole. On a large book that is a second full pass. The sites should come from the same whole read that gives the rows and the sum, and be reused while the rows are unchanged.

Today DataControl can read the sum in the same pass as a whole read. It keeps it in sum_ and hands it back through sum_if_unchanged while no write has gone through the connection since. sum_grid uses that cached sum, but it still asks total_currencies_ to work out the sites by querying the table again. I want DataControl to take a list of columns through a setter and collect the distinct combinations of their values over the rows the sum condition takes. I keep these next to sum_ in a new optional vector and hand them back under the same rule as the sum. That way the cache cannot drift from the sum it was read with. It returns nullopt when the last refresh read no sum whole.

Edge cases: a column the table lacks has to read as null rather than fail, because seller and bidder may not carry every site field. Rows the sum condition excludes must not add kinds. Each distinct combination appears once, nulls included. The test should check the kinds against a SQL SELECT DISTINCT over the same rows. It should do so on the caller's connection and on a thread of its own, with an indexed order and a case-insensitive one. After a write, the kinds should be retired.